The randomized read-ahead test for the record file is harder to follow than it should be. It builds each record through a separate helper, stamps an index byte into it, and then updates the reference model and the file in several places, with separate append and overwrite branches. The test should do the same work (fill, random truncations, random writes including one past the end, random seeks) with one obvious path that keeps the model and the file in step.

Right now the model vector starts empty. Each record comes from `recordFor`, which fills all seven bytes with one random value and then overwrites byte 0 with the low byte of the index. The initial fill grows the model with `emplace_back` for 50'000 records. The random-write branch then has to decide between `push_back` and assignment before calling `WriteRecord`. That bookkeeping is where model and file could drift apart, and the index stamp adds nothing, because reads are compared against the model anyway. I will size the model up front to 50'000 and use a single local lambda that fills `model[n]` in place and writes that same array to the file. The fill loop and the write branch both go through it, so they cannot disagree. For the write branch, n ranges up to `model.size()` inclusive, so I grow the model with `resize(std::max(size, n + 1))`, which adds at most one slot, before writing.

I am also dropping the `model.size() > 100` guard on truncation. Each truncation removes fewer than 100 records and happens roughly once per thousand steps, so a model starting at 50'000 cannot get anywhere near empty in 60'000 steps. An empty model would make `random() % model.size()` undefined, so that margin is what the test now depends on. The test should still check that read-ahead returns every written record after truncations and tail appends. It also needs a look at how `next` is handled once the model shrinks below it.